The Windows INI helper decides whether two profile names are the same with its own private rules: it trims blanks and compares letters case-insensitively. Other parts of the project also compare profile names, so the rule can drift, and two names might count as equal in one place and as different in another. Every place that compares profile names should apply one shared rule, so that matching behaves the same wherever names are compared.

Right now IniHelper_Win::sameName trims each name with a file-local trimmed helper. That helper strips space, tab, carriage return, vertical tab and form feed from both ends, but not newline. It then compares the two results with std::towlower, one character at a time, after checking that the lengths match. This is a private copy of a rule that probably belongs to the project as a whole. The posix profile code is also moving its types under the qz::posix namespace, and that suggests the project is consolidating shared pieces under qz. I will turn sameName into a one-line forward to qz::sameProfileName in qz/profilenames.h. Then isBlank, trimmed and the cwctype include can go from this file, since nothing else here uses them. I am keeping sameName itself rather than changing its callers, because findRepeatedName and maybe other code call it.

Before I remove the local helpers, I need to check that the shared function uses the same blank set, so newline is still not trimmed. It must also fold case the same way, or behaviour here changes without anyone noticing. Tests of the shared function should cover several cases: leading and trailing blanks of each kind, a name that is only blanks against an empty name, mixed case, names whose lengths differ only after trimming, and a newline at the end that stays significant. A small test through IniHelper_Win should show that repeated names are still detected.